Several check test files each define their own identical Codes helper and Strings alias to turn findings into a list of code strings. The copies can drift apart as tests grow. They should share one helper so that every test extracts finding codes the same way.

Right now this test file declares a local Strings alias for a vector of strings. Its Codes function walks a std::vector<Finding> and pushes each f.code into that vector. At least one other check test has a byte-for-byte copy of the same two definitions. Nothing is wrong with them yet, but each new test file would copy them again, and any change to how codes are gathered would have to be made in every copy.

I'll put the helper in a shared test header, check/finding_codes.h, inside a checktest namespace. Each test then includes it and brings the names in with using checktest::Codes and using checktest::Strings. Keeping the same names means the assertions in the tests stay as they are. The shared version has to behave exactly like the local one: keep the findings' order, keep duplicates, and return an empty vector for no findings. The existing tests already cover this, so passing unchanged is the check.